The synchronisation benchmarks only time aggregation over fills that already sit in memory as JSON. They never start from what the exchange actually sends: reply pages of text. So we cannot tell how much the synchronisation costs beyond reading the exchange's JSON once, which is unavoidable. That includes checking each element for duplicates, copying it into compact rows, dropping the page, and aggregating.

I want a benchmark for Binance and for Bybit, on a million fills each. It should build realistic reply pages, time the real page-taking path, and report that cost as a share of a bare parse of the same pages. The share tells us whether the sync's own work is worth optimising.

The aggregation benchmarks in this file build a million fills as json values and feed them to the aggregation directly. That leaves out how the synchronisation now works. It receives a page of reply text, parses it, and reads each element into the compact row store, FillRows, while checking for duplicates. Then it drops the page and aggregates the rows at the end. The binance_sync and bybit_sync headers expose the per-page and per-element steps, take_fills_page and take_execution, so the benchmark can call the exact code the sync runs instead of imitating it.

First, the inputs have to look like the real replies. For Binance, userTrades pages hold 1,000 fills each as a bare JSON array. For Bybit, execution pages hold 100 items inside the v5 envelope: retCode, retMsg, a result with category, list and nextPageCursor, then retExtInfo and time. I can slice the existing generated fills and executions into pages and dump each one to a string. The slicing has to bound each page with std::min so the last page may be short.

I'll measure the ratio to a floor rather than only an absolute time. Any sync must parse the exchange's JSON at least once, so the useful number is what is added beyond that parse. I could run a separate parse-only benchmark, but then the two figures would come from different runs under different cache and allocator conditions. So each iteration makes two passes over the same pages. The first only parses and discards each page. The second takes each page as the sync does and then aggregates.

Both passes are timed with steady_clock. Only the second pass goes to SetIterationTime, with UseManualTime, so the reported time is the full path. The counters parse_ms, full_ms, the added share (full minus parse, over parse) and the trade count sit beside it. I release the aggregated output with timing paused. The rows are moved into the aggregation, so the time spent freeing them stays inside the full pass, as it does in the sync. Three iterations are enough at this size.

The two venues differ in how they detect duplicates. The Binance path keeps an unordered_set of int64 ids and hands the whole parsed page to take_fills_page. The Bybit path keeps an unordered_set of string ids and walks result.list element by element through take_execution. That matches how each sync reads its pages. So I'll pass the per-venue step in as a callable to one shared template, with the Venue chosen for FillRows. The file then needs chrono and unordered_set included, along with the two sync headers. std::min probably also wants algorithm; that needs a look.

A few things should be checked on a run. The trades counter should agree with the trade count the existing aggregation benchmarks produce for the same fills. If it doesn't, the page building or the take step is dropping elements, probably as duplicates. The Bybit input is built from the Binance generator through bybit_execs, so both venues work on comparable histories. The added share should stay positive and stable across iterations. A very large value would suggest the parse floor is being optimised away despite DoNotOptimize.